In the Qt settings dialog, pressing Return in a field does not reliably save. From some fields it instead presses the CA chooser button. Return should press 保存 from every field, as the Windows settings window is meant to do, so the keyboard behaves predictably.

Right now the constructor calls save_->setDefault(true) right after adding the button to the QDialogButtonBox. At that point the button box is not yet in the dialog's layout. So the button is not yet the dialog's own default, and the marking does not hold. When the dialog is shown, QDialog chooses a default itself: the first auto-default push button after the focused widget. That is the CA chooser (the browse button), so Return opens a file picker instead of saving. Every QPushButton inside a QDialog is auto-default, which is why that button qualifies.

My fix has two parts. First, I turn autoDefault off on every push button in the dialog, found with findChildren, so QDialog has nothing to fall back on. Second, I call setDefault on save_ only after the button box has been added to the layout, when it belongs to the dialog. I also rely on autoDefault being off on the other buttons, because moving setDefault later alone would still let focus on a different button change the default. Cancel keeps its RejectRole and Escape. A test should focus each field, including the one just before the CA chooser, send Return, and check that Save runs and no file dialog opens.